The saved-as-seen test suite still skips the "uncoloured_tiling_gray" case as a known fault. In that case, grayscale output draws a page with an uncoloured tiling pattern as a picture: the marks remain, but the word stops being text. That fault is now fixed elsewhere. The case should run by default like every other row and mode, so that a regression would be caught.

Right now `KeepsWhatTheWindowShows` joins the row name and the mode name with an underscore and looks the result up in `known_faults()`. If it matches, the test calls GTEST_SKIP unless SAVED_AS_SEEN_ALL is set in the environment. The only entry is "uncoloured_tiling_gray". Once grayscale keeps the word as text for an uncoloured tiling pattern, that entry should no longer be there, and the skip would hide a real regression.

I could just empty the set and keep the mechanism for later faults. But an empty list, plus an environment switch that nothing depends on, is dead code. It also makes it too easy to quietly park failures again. So I'm removing the set, its comment, the skip check and the now-unused `<set>` include. I'm keeping `<cstdlib>` for now, because it may still be used for other reasons; I should check whether `std::getenv` or anything else from it is still needed. The test itself then pins down that the grayscale uncoloured tiling row keeps its text and marks as the window shows them. This only holds once the fix in the grayscale path is in place, and it needs a run to confirm.